The source files don't follow one formatting style. Some short functions sit on a single line while others are expanded. Some switch cases put the return on the label line. Some wrapped calls and declarations break early or late with no clear rule. This file, which writes intermediate records and converts them to CSV, has all of these.

I'd like it brought in line with the formatting the rest of the tree is moving to, with no change in behaviour. The aim is that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In this file the calls to prepareIntermediate in writeScopeIntermediate and writeLogicIntermediate wrap their argument list under the opening parenthesis. The line that computes LogicCsvParams in convertLogicFile is one long line. closeVoltmeterIntermediate is a one-line body. The VMXY and OSA0 cases in convertIntermediateFile keep their return on the case line, but the LAIO case already breaks onto its own line. That mix is what makes the style look arbitrary. It probably comes from hand formatting or from older formatter settings that allowed short functions and short case labels on one line.

Rather than fixing spots by hand, I want to apply one consistent set of rules across the tree, the same rules going into the neighbouring sources.
- No function body on the declaration line.
- No return on the case label line.
- A wrapped call breaks after the assignment so the whole call stays on one continuation line, as long as it fits the column limit. That limit is probably 100, judging by the widest lines elsewhere.

For prepareIntermediate that means breaking after "int rc =" and putting all four arguments on the next line. The logicIntermediateCsvParams call gets the same treatment. Hand-picked breaks would just drift again.

Everything here is whitespace and line breaks. No identifier, argument order, return code or control flow changes. The DLA0 case and the default path through the switch are untouched. The comment about the entry after the last sample stays where it is. The one thing to watch is that reflowing never alters tokens, for example by joining a string literal or shifting a trailing comment onto the wrong statement. None of the touched lines have either.

Other files are being reflowed the same way at the same time, including the intermediate-show switch and the CSV writer helpers. So the tree should end up consistent rather than half converted. As for tests, no behaviour changes, so the existing conversion and intermediate-writing tests should pass unchanged. What is worth pinning down is a formatting check, if the build has one, so the style holds from now on.